The Send All memory tests, and the plan-send noise tests, run only behind the goal's noisy cable. They skip the bad line's cable, which refuses a good share of writes and spoils read-backs. Send All's recovery should be proven behind those same cables, as Receive already is.

Today MemoriesSentBehindNoise draws its seeds from cvtest::NoiseSeeds(). Its comment explains why: each memory's read-back asks within the usual budget, and a bad line's cable outruns that budget. So Send All only ever meets the goal's cable, and nothing shows that it leaves what a clean line leaves when writes are refused and read-backs come back spoiled. The CORVANE-4 counterpart, PlanSendNoise and Cv4PlanNoise have the same gap.

I am switching each of these suites to cvtest::NoiseAndBadLineSeeds(). The test bodies, ExpectSendAllCompletesBehindNoise and ExpectPlanSendWholeBehindNoise, stay as they are. That way the same assertions must hold behind the worse cable, with no weaker variant kept for the bad line. The old comments now state a limit that should no longer exist, so they get rewritten. This probably depends on the send path's read-back budget coping with the bad line, which I still need to check. Every seed, bad-line seeds included, must end with the meter holding what was sent.